The face detector runs its model through its own evaluator, FaceNetwork, and its own ONNX reader, both private to the face detection code. The segmentation side has a separate evaluator for TensorFlow Lite models. That leaves two evaluators for the same kind of graph, and the face one is tied to a single model's input layout. I want the face detector to run on the shared network evaluator that both model formats feed into. Detection results and error messages for unreadable or unsuitable model files should stay as they are, and the face model should still be rejected unless it takes a 256 × 256 RGB input.

Today BlazeFace::create reads the model file, passes the bytes to onnx::readModel, and builds one FaceNetwork per worker from the graph that comes back. The worker count comes from options.workers, or from the CPU count clamped to between 1 and 8. It then checks the input through inputHeight, inputWidth and inputChannels. Impl holds a vector of unique_ptr<FaceNetwork>, and run() writes normalized RGB into net.input(). FaceNetwork is a face-only class, so improvements to the evaluator can't help segmentation, and the reverse is also true.

The evaluator now lives in a network namespace. Its ONNX reader is network::onnx::readModel. It yields a model that network::onnx::translate turns into the evaluator's graph, and network::Network::create builds a runnable network from that graph. The input is described by a single network::Shape. The TFLite reader moves into the same namespace and translates into the same graph, which is what makes the evaluator shared.

In BlazeFace I translate once, then create one network per worker from that graph, instead of calling buildNetwork once per worker. The tests and the bench use buildNetwork, which is probably read plus translate plus create in one step. Each worker still needs its own network because a network runs one input at a time on the calling thread. Translating per worker would redo work that is the same every time.

Reading and translating can now fail at different points, so I keep the messages separate. A read failure stays "cannot be read", and a translate or create failure says "cannot be loaded", each with the file path. The input check becomes a single comparison against Shape{kInputSize, kInputSize, 3}, keeping the existing "does not take a 256 x 256 RGB input" message. The rest of run() is unchanged, because the NHWC float input buffer works the same way. The include changes to network/OnnxModel.h.

The moved tests should pin down a few things. Output should match OpenCV's ONNX runtime on the same inputs. Truncated or non-protobuf files should be refused with a message. Unknown ops such as Softmax, misfit weights and out-of-order nodes should be refused. The depthwise and block cases with channel counts past a multiple of eight are worth covering now that the evaluator is general, rather than shaped only by the face model.